When one client's call has to wait on something outside the server's apartment, other clients should not stall behind it. Today the apartment may not be free while such a call is pending, so a single waiting call can hold up every connection. The wanted behaviour is that a waiting call holds up only its own connection. Other connections keep being served. Calls already queued on the same connection are answered afterwards, in the order they were sent. If that connection closes mid-call, its object is released once the call has returned.

The server already has a test showing that a slow sender, one whose frame arrives in pieces, does not block the apartment. A call that blocks while it runs is a different case, and I need to check how dispatch handles it. If the apartment thread simply sits inside the method until it returns, then every other connection waits too. I want the apartment to go back to serving other work while that call waits. Meanwhile its own connection stays busy, so frames pipelined behind it are held back rather than run out of order.

Per-connection serialization is the rule I want, rather than letting later calls on the same connection run while an earlier one waits. A client that pipelines calls expects the returns in serial order, and the object's methods probably assume they are not re-entered from the same caller. Holding only the one connection keeps that ordering and still frees everyone else. The test object probably needs a method that sleeps for a given number of milliseconds off the apartment, alongside the existing slow method. It also needs an id for that method in the test support.

The awkward edge is a client that disconnects while its call is still waiting. The connection's object must not be released at that moment, because the pending call is still using it. Release should happen after the call returns, and the return itself has nowhere to go and is dropped. LockCount reflects this, so the test can watch it return to the baseline only after the wait ends.

The test should send a create, a waiting call and a slow call in a single send on a raw connection, then read the created reply. While the waiting call is pending, it should confirm that a second object on another connection is served. A zero-timeout poll on the raw socket then checks that nothing has been answered yet. Next come two returns, serials 1 then 2, both S_OK. After that it sends another waiting call and confirms the lock count is 2. It then closes the socket and expects the count to fall back to 1, with the other object still served. The 400 ms wait has to outlast serving the other client, or the poll check could be flaky, so that margin needs watching.